The header comments for the key-set calls give their error results as bare numbers, -12000 and -11999. A reader has to know from memory what those numbers mean, and if the codes are ever renumbered the comments will quietly go wrong. Please have the documentation name the error codes by the symbolic names that callers already test against. Nothing should change in behaviour or in the declarations themselves. This matters because callers rely on these comments to learn which failure each call reports.

The key-set header documents its calls in prose, and each call's error results appear as literal values. QOXNewKeySet is said to return -12000 for an invalid database or a missing out-parameter and -11999 when memory runs out. QOXFreeKeySet, QOXIncKeySetRefCount and QOXCountKeys each mention -12000. The overview notes that a stale handle is refused with -12000. qoxNewKeySetInternal mentions -11999. The code returns named constants, kQOXErrBadParams and kQOXErrOutOfMemory, so the comments repeat a value the reader cannot tie to a name without looking it up. The neighbouring key-database, key-ID and object headers are getting the same treatment, so this file should match them.

I could annotate each number with its name, for example "-12000 (kQOXErrBadParams)". That keeps two copies of the value, though, and the number in the comment would still go stale if it ever changed. Naming only the constant is shorter and stays correct on its own. I replace every occurrence in the file: the overview paragraph, the public-call comments and the internal-call comment. What each comment says about when the error occurs stays exactly as it is. That includes whether the out-parameter is cleared and whether QOXCountKeys writes nothing or a count of 0.

No declarations, signatures or behaviour change, so there is nothing new to test at runtime. It is probably worth checking that the constant names used in the comments exist in the shared error header with the values the comments used to state. A quick search afterwards for leftover -12000 or -11999 in this header's comments confirms the sweep is complete. Other headers may still carry bare numbers and need a look separately.